Bulk-filling a table through the prepared-statement helper makes every caller write its own INSERT, quote its own column names and work out by hand which fields are code-page fields. The journal list import already does all of this. Filling a table in bulk should take just the table and its field names, store values the same way a Table does, and report a field the table lacks by name.

Right now `Statement` takes raw SQL, binds values in order and steps until the statement stops returning rows. The journal list import has to build the INSERT from the CSV header itself in `insertStatement`. It also looks up `tableFields` to find the code-page columns and calls `codepage::passThrough` on those cells. That knowledge belongs in the storage layer, where Table already decides how a value is stored. So I'm turning the class into `RowInserter`. It takes a table name and field names, matches each name against `tableFields` case-insensitively, and throws `Error` naming any missing field. It keeps the matched `FieldInfo`s, quotes the columns and prepares the INSERT once. Each value goes through `storedValue` before binding. I'm not keeping a generic statement with a separate conversion hook, because every bulk caller would then repeat the per-field lookup.

`insert` binds only as many values as there are fields. Missing values stay NULL because the bindings are cleared first, and an INSERT needs one step ending in `SQLITE_DONE`. The journal list code then passes plain strings, the `codepage.h` and `algorithm` includes come out of it, and the helper `insertStatement` is dropped. Any other users of `Statement` probably need a look. Tests should cover three things. A code-page column must round-trip through Windows-1250 exactly as Table stores it. An unknown field name must throw with that name. A short value list must leave the trailing columns NULL.